SeriesAppender::addLine and SeriesFollower::addLine each carry their own copy of the same line-reading steps: dropping a trailing newline, dropping a carriage return, setting the part's interval and running the line parser. Two copies can drift apart, so a fix to one reader can silently miss the other. Both should read a single growing data-file line the same way, with no change in behaviour.

Both addLine methods do the same thing today. Each strips one trailing '\n' if present, passes the line through withoutCr, makes a local SeriesFilePart, sets its intervalMs, and feeds the line to LineParser(part).take. If that fails, the method returns false. Otherwise it calls assemble with the part and shiftMs_. The only difference between them is what gets assembled: series_ for the appender, *this for the follower. I want the shared part in one helper in the anonymous namespace, next to assemble. The helper takes the line, the interval and the part, and returns the parser's result. Each caller keeps its own assemble call and its own early return.

I'm keeping the part as a caller-owned out parameter rather than having the helper return one. That matches how assemble already takes a part, and it keeps the bool result that both callers return on failure. The order of stripping has to stay the same: the '\n' comes off first, then withoutCr runs on what is left, so "\r\n" endings still come out clean. Lines with no line end, and empty lines, must reach the parser unchanged, just as they do now. A test should feed both classes lines ending in "\n", "\r\n" and nothing. It should check that they accept and reject the same inputs as before, and that intervalMs reaches the part.